Right now the command-answer dispatcher has a single pair of hooks, error and empty answer, and only the Modbus cache page can set them. A paced command sequence that wants to follow answers cannot listen without taking those hooks away from the page, and nothing can see each dispatched answer. Any number of watchers should be able to subscribe to the error hook, the empty-answer hook and every dispatched answer, and unsubscribe cleanly. The dispatcher tests should subscribe to the hooks the same way a paced sequence would.

Today DtuCmdRecvProcess loads g_error_hook or g_empty_hook, which are atomic function pointers set through DtuCmdSetModbusCacheHooks. A zero-length chunk calls only the empty hook. A chunk that holds an error word calls the error hook with the cleaned text. Nothing is told about the dispatched answer itself. Because there is one slot per hook, whoever registers last wins. So a paced sequence and the cache page cannot both listen, and a sequence has no way to see answers.

I am moving the hooks into link/dtu_cmd_answer_watch.h. A DtuCmdAnswerWatcher holds error, empty and answer callbacks, and a DtuCmdAnswerSubscription is an owning handle that removes its watcher when it is destroyed. The processor then calls DtuCmdNotifyEmpty, DtuCmdNotifyError only when HoldsErrorWord matches, and, after the receive-window sink, DtuCmdNotifyAnswer with the cleaned text and length. I prefer this to adding a second pointer pair, because the scoped handle makes teardown automatic. The header comment loses the setter and now points to the watch header. The Modbus cache page probably still calls the old setter, so it needs a look and must move to a subscription.

In the dispatcher tests I replace DtuCmdSetModbusCacheHooks with a WatchHooks helper. It stores the subscription in a unique_ptr member, with a null answer callback, and TearDown resets the pointer instead of clearing hooks. The tests must still show that the error hook fires and dispatch goes on, and that an empty answer calls only the empty hook and leaves received_ empty. A null callback in a watcher has to be tolerated, and the notify functions probably must handle that.